Pressing "Pokreni analizu" no longer blocks until the analysis is finished. The click now hands the run to a worker thread and returns at once, so the window stays responsive. The shared test environment still assumes that a click runs the whole analysis. Tests therefore check the log, the grids and the outcome before the run has reported anything.

Tests need to wait for a run's outcome to be shown. A stuck run should fail clearly rather than hang. The Stop test also needs a reliable way to press Stop exactly when the run reaches a chosen step.

Today `Pokreni` in the test environment only clicks `ButtonPokreniAnalizu`. That worked while the page waited for the worker in a local event loop, so the click returned only after every hook had run. The page now copies the model into a job, starts the worker and returns. Log lines, progress and the outcome come back through the page's mailbox on the window's thread. `Zauzet()` is now simply "a job exists", true from the start until the outcome has been shown. So the helper has to drive the event loop itself. It keeps calling `processEvents` while `Zauzet()` holds, with a generous cap. When the cap is reached it fails with "the run did not end" instead of hanging; otherwise it calls `processEvents` once more so that anything posted last is handled.

The Stop test is the harder case. It used `posleLinijeLoga` to click Stop when "Formiranje Kss - " was logged. That callback now fires on the window's thread after the line has been posted. By then the worker may already be several steps further on, so the log would end at an unpredictable step. I considered sleeping or slowing the worker down, but that is still a race. Instead the test holds the worker itself through `naRadnikuPreKoraka`, which the worker calls with each line before the step begins. A small helper installs a hook that matches the step's prefix. On a match the hook sets an atomic flag and spins until it is released.

The page takes that hook when a run starts, so I clear it right after the click. The helper then pumps events until the worker is held, the run has ended, or a timeout passes. It pumps once more so the earlier lines are in the log, and only then runs the action, here the Stop click. If the step is never reached, the helper records a failure and skips the action. It always sets the release flag before waiting for the outcome, so the worker is never left spinning.

The Stop test's expectations also change. A stopped run now leaves nothing behind, so `matricaKGKS` should be false, not true. The test should pin down the log exactly up to "Resavanje sistema - ", an outcome of `Prekinut`, and `Zauzet()` being false afterwards. Other tests that call `Pokreni` should then see finished results without any other edits, but each still needs a check.